Two server behaviours under pressure need fixing, and the tests should pin them down.

First, when several clients leave large unfinished texts, they can fill the shared buffered-input budget, and a later larger text has no room. The server should make room by closing the client holding the most (the oldest among equals) with close code 1009 and logging the budget error. Other holders should stay, small texts should still pass, and the budget should return to zero once every client is gone.

Second, when a thread cannot start for a connection, that client should get a clean 503 refusal, not a reset. This applies on the completion-port engine as well.

The current thread-failure test is loose. It makes the next thread start fail, opens a raw client and sends an upgrade request. It treats a socket reset as acceptable, with the comment that the server closed before it read the request. Besides expecting the read to end in a close when there is no reset, its only check is that no 101 came back, and then that a following client upgrades. So the test lets a refused client see a bare reset. It also only ever fails the very first thread start. On the completion-port engine, that start is only one of several threads the first connection brings up.

I want the refusal to be a real answer: "HTTP/1.1 503" at the start of what the client reads, with a reset counted as a failure. The raw client therefore no longer sends a request before reading, because a refusal should not depend on the server reading anything. On the completion-port engine, the first connection starts its completion thread, its timer and its work-op thread. Each of those can be the one that fails. To reach each one, the thread-failure hook needs a way to let some starts through before failing one, so FailThreadStarts takes a skip count. The test sets IOCPThreads and WorkOpThreads to 1 so the order of starts is known. On the IOCP engine it loops over skip values 0, 1 and 2, and on the thread path it uses only 0. After each run the failure is reset and a normal WSPeer must still upgrade. The refusal must be per connection, not fatal to the server.

The other need is the input budget. MaxBufferedInput caps the bytes buffered across all connections. Unfinished texts count against that cap until they complete. When a newcomer's growth does not fit, the server should not simply refuse the newcomer while old partial texts sit on the budget. The rule I am settling on is to shed holders of more than the grower: the largest first, the oldest among equals, as many as needed. Each holder is asked once, and a holder being shed grows no more. If shedding cannot make the room, nothing is shed and the growth is refused. Small messages hold nothing.

Closing the holder directly from the grower's thread would cross connections. So instead the holder is asked, and it ends itself on its own execute pass through DoShedIfAsked. A holder of input also wakes at the read timeout to check whether it has been asked.

The end-to-end test runs a hostile peer with budget 3 MB and max message 4 MB. Three holders send partial texts, then a small text, then a larger one of 400000 bytes. I run two cases. In the first, all three holders hold 1000000, so the oldest is closed with 1009 and the others report 0. In the second they hold 800000, 1200000 and 1000000, so the middle one goes. Both SMALL and LARGE must report ok. The log must contain "error " followed by the InputBudgetExceeded text. BufferedInput must wait back down to 0, which catches any leaked charge.

Unit-level cases of the budget itself cover the remaining cases. These are refusal without shedding when no holder is larger or too few are, and a limit lowered after the holders came. They also check that a shed holder cannot grow again and that every byte is returned.